Several commands in the main window and the About box open a web page or a help page: the website, the English edition, the contact icon, and the tutorial links from the print settings. When the desktop has no browser or no handler for that kind of address, nothing happens and nobody says why. These commands should never fail silently. When an address cannot be opened, the user should be told which address it was, and it should be put on the clipboard so they can paste it into a browser themselves.

Right now each of these handlers calls shell_->openAddress() and ignores its bool result. That covers N_webClick, m_cn_enClick, Image_awClick, the tutorialRequested lambda and, in the About dialog, the homepage, chat and contact labels. openAddress returns a bool, so the failure can already be reported to the caller, and it is then dropped. File and folder opens already have openOrTellWhere, which shows one information box giving the location. Addresses need the same treatment, so I'm adding openAddressOrTellWhere(shell, prompts, address) next to it and sending every address open through it.

I could check the return value at each call site, but that would repeat the message box and clipboard code many times, and the wording would drift between them. One helper keeps the box text in one place, including the kCopiedToClipboard note. ShellServices needs a copyToClipboard method so the recording double in tests can capture the text.

The About dialog has no prompts object yet. TfrmAbout's constructor and members need a UserPrompts reference, and createSecondaryWindows has to pass *prompts_ to it. referencePageClick in the other file gets the same change, and it keeps its existing skip when the address is empty.

Tests should check two cases using the recording shell. When openAddress succeeds, no box appears and the clipboard is left alone. When it fails, exactly one information box names the address and the clipboard holds it. Both file: help pages and web addresses should be covered.